Zandrel has its own local code for reading plugin state with bounds checks and for removing non-finite values. The shared Vyk UI code (the utility toolbar) keeps a separate scanner that covers the same ground. We want Zandrel's state loading and its tests to use one shared, bounded state reader. Then hostile or truncated blocks are refused the same way everywhere, and there is only one copy to maintain.

Right now ZandrelAudioProcessor::setStateInformation returns early on a null pointer or a non-positive size. Otherwise it calls zandrel::readValueTreeBounded from the plugin-local StateStream.h, returns if the tree is invalid, strips non-finite values with zandrel::removeNonFiniteValues, and then calls apvts.replaceState. Meanwhile the toolbar source in the UI library has its own copy of the bounded-reading logic: an XML nesting-depth check capped at maxNestingDepth of 256 and a ValueTreeStreamScanner. Two copies of the same defence can drift apart. I am moving the reader into the shared VykStateReading.h under the vyk::ui namespace, so the toolbar includes it and the plugin includes it as <ui/VykStateReading.h>. I am not keeping the local zandrel copy alongside it.

The processor switches both calls to vyk::ui. The state tests now call vyk::ui::readValueTreeBounded directly. They still have to check three things: every prefix of a good block reads as invalid and leaves the parameters unchanged, the hostile-stream cases are refused, and a complete tree followed by trailing bytes reads back equivalent to what the framework wrote. Those cases are what show the move kept the same behaviour. Zandrel's StateStream.h/.cpp probably becomes dead code and should be deleted. The build files, and any other includes of it, still need a look.